When focus is in an edit control, a screen reader asks the native child window that takes the typing, and it gets the system's default object for that edit, which has no name. The user should hear the edit control's own name and value instead.

Today CAccessibleTree::OnGetObject answers WM_GETOBJECT for the framework window. It hands out the root for OBJID_CLIENT and returns 0 for everything else, so the system supplies its own object. The edit's typing surface is a separate native window, CEditWnd. Screen readers query the window that holds the keyboard, so they reach that native edit and get an object with no name. I want the tree to produce the control's own CAccessibleObject, built from m_link and IdOf(control), and to marshal it with LresultFromObject. After that I release my reference, because the marshalled result keeps its own.

The new entry point on the tree takes the owning control and wParam. It returns 0 when the control is null, when it is not accessible, or when allocation fails. A 0 lets CEditWnd::HandleMessage fall through to the default handling. That handler needs to answer only OBJID_CLIENT. Other object ids should still go to the system. A test should check that the edit window's client object reports the control's name and value, and that it falls back when the control is not accessible.